Blocks and function bodies that the compiled units layer handles are still slower than they should be. Every time that layer asks whether a value is plain, it makes an out-of-line call. When a unit stops early, the rest of the block has no shared loop to hand back to. A function body can only be run through one fixed entry point that takes the body cell, so the units layer cannot evaluate a body its own way and still get the same return/exit handling. The units path should reach these pieces cheaply and behave exactly like the interpreter.

Today the type table that says which values are inert (pushed as they stand when met in code) and which are plain (pushed as they stand when a word refers to them) lives privately in the interpreter's source file. The parts header exposes only an out-of-line `is_plain`. Function bodies go through `run_body(const Cell& body, NodeId ctx)`, which also sits out of line. The interpreter's loop over a code block's expressions is written inline inside `run_block`. It sets the code position, evaluates one expression, emits the trace event, stops at the end or on a pending exit, and otherwise resets the stack and releases the fresh scope.

The units layer has to do all of these things on its hot path: check plainness, finish a block the interpreter's way, and run a body with return/exit semantics. Each one currently costs a call across a file boundary. Worse, the body runner dictates how the body is evaluated. I want the table to be constexpr in the header, with `is_plain` inlined as a lookup. The interpreter can then keep its own use of it through `using parts::kTypes`, so there is a single definition.

For bodies, I'd rather not add a second entry point that duplicates the unwind logic. I'll make the frame-and-result handling a template, `run_body_with(ctx, run, epilog)`, always inlined. It sets the frame's body flag, enters the call context on arg 0, records the frame depth and holds `g_body_depth` with a `DepthScope`. It then calls `run` and copies the top value into arg 0. An `Unwind` is caught only when its target is this depth and its kind is Return or Exit; anything else is rethrown. A pending exit aimed at this depth (`g_exit_target == depth`) is cleared, its value stored in arg 0, and the stack cut with `keep_one`. The epilog runs on both the normal and the caught-unwind ends, but not when an error escapes. That matters for callers whose cleanup must be skipped or handled differently on errors. The header now needs the collector, context, frames and stack includes for this.

The block loop becomes `expressions_from<Sub, Traced>`, exposed untraced through `expressions(node, i, sub, fresh)`. With Sub, each value replaces the previous one because the stack top is restored to the mark taken on entry, and Expr events are emitted. Without Sub, `stack::reset()` leaves only the current call's cell. `run_block` calls it with Sub and keeps its head clamping and Enter/Exit tracing. The loop still checks `block::count(node)` every iteration rather than a cached count, because running code may change the block.

`run_body` is no longer declared, so every caller has to move to the template. That probably includes the interpreter's own function-call path, whose definition I still need to check and adapt so its trace emission is kept. On the units side, the runner grows a `pure_ops` array so pure steps are computed without re-reading calls. `end_run` gets an inline fast path with the freeing moved out of line. An `Active` guard keeps the unit's count balanced on unwinds.

Tests should pin down the following. `is_plain` gives the same answers as before, with unset, lit-word and the callables not plain. Return and exit from a body land in the result whether they are thrown or pending, including an exit aimed at an outer frame passing through. An error inside a body skips the epilog. A block finished partway by a unit gives the same value and trace as the plain interpreter, in both the Sub and non-Sub modes.